Formatting is inconsistent across the scanner window code and its tests. Some short function bodies sit on one line with their signature and others are expanded. Long calls and declarations spill past the line limit the rest of the code keeps to. This makes future changes noisier to review, so the code should be made uniform without changing behaviour.

Several trivial member functions are written as single-line definitions: action_button::send_command, main_scanner_window_tab::clear_output and starmap_tab's destructor. Elsewhere, bodies are expanded onto their own lines. The same pattern shows up in control_change_button::send_command and in helpers like bounded, the scanner_tab_state destructor, all_tabs and reset_tab_counter_for_tests. The starmap_tab constructor declaration in the header and a log_printf call in get_or_create_action_button run long, and so does one test expression. The cause is probably that the formatter settings were never applied consistently. Short functions were allowed on one line, and the column limit was not enforced everywhere.

I'd rather apply the formatter's output across all of these files at once than touch up only this file. A partial pass would leave the same mix in place. Every edit is whitespace and line breaking only. Signatures, bodies, string literals and the expected log text all stay exactly the same, so there is nothing new to test. The existing action button tests should keep passing, including the check on the "index was 1001." message.